When the program starts after an earlier run ended badly, it tries to restore what that run changed: the game's settings, the game list, and the user's controller line in mame.ini. Today a record that no longer fits is quietly used or dropped. That happens when the emulator folder was renamed, mame.ini has changed since, the record is damaged, or the program runs from a CD. Such records should be kept and the user told about each one, so nothing of theirs is lost or overwritten silently.

Right now recoverInterruptedRun returns straight away in CdMode, and then calls recoverGameSettings and dropInterruptedGameList with only the record path and folder. recallControllerLine is a member of the form. It reads the kept line, and if mame.ini no longer names Zefrin as ctrlr it wipes the record. So a user's line can vanish without a word. On a CD a leftover record is never looked at at all. The reading side now tells us whether a record is ours, replaced or absent, so each recovery can decide for itself rather than the caller guessing.

I want to pass a readOnly flag to all three recoveries instead of returning early. A record found on a CD is stale and should be set aside, not skipped. recallControllerLine moves next to keepControllerLine and returns both the line to give back and any RecordSetAside. Records kept under the folder's old name are no longer replaced records. Form_Load has to adopt them through adoptRunRecords before RestorePendingRename and recovery run. Then each set-aside record gets one exclamation message, built from recordSetAsideTitle and recordSetAsideText. The line still lands in LineaAnterior only when it is non-empty.

Edge cases: a line already back in mame.ini, because a run gave it back but died before removing the record. That record should be cleared, not reported. A line with newlines or an empty line is corrupt. The shutdown's reset with an empty value must not write a record. Tests should pin down all of these: CD mode, a changed mame.ini, a line already present, a corrupt line, and a renamed folder. Each should show whether one message appears and whether LineaAnterior is set.